The configuration page source doesn't match the house formatting style. One include is out of alphabetical order, and the call that shows the ZV reading after taring runs past the column limit. It should be brought into line so formatter runs stay clean and real diffs aren't buried in whitespace noise.

In ConfigurationPage.cpp, "PageHost.h" sits before "PageHeader.h", which breaks case-sensitive alphabetical ordering. In updateTaring, the showReading call for lblZV is a single line that goes past the column limit. Neither affects behaviour. Both are the kind of drift the formatter would correct. The same include misordering seems to appear in the calibration and system-check sources, and there are other over-long calls elsewhere, so this is probably one sweep across several files rather than a fix to one.

I only swap the two includes and break the long call at the argument boundary, with the ternary aligned under the first argument. I don't restructure the ternary or pull the value into a local, because that is more than formatting calls for. Nothing needs a new test. The existing tests that cover taring and the ZV box should pass unchanged, and the check that matters is that a formatter run over the file is clean afterwards.